In a Sandbox world the queen sometimes walks out onto the surface like an idle nurse and gets killed at a rival colony's door. Idle nurses also drift across the whole site. A colony that loses its queen this way is lost. The viability tests should show that over a Sandbox world's first two days the queen never dies and never leaves home, and that nurses do not roam.

The viability test file currently covers only the start-up world's first week. It checks that the colony settles and forages, including that food is delivered on day one in the full-week build. Nothing in it watches where the queen or the nurses stand, so a queen that wanders off and dies in a rival's territory would go unnoticed. ColonyDay now carries queen_deaths and place samples: queen_samples_away with queen_farthest, and nurse_samples_roaming with nurse_farthest. Roaming deliberately leaves out nurses that are only briefly away, such as one resting unwell, one waiting by flooded ground, or one blocked by a full tile. That makes a strict zero a fair bar, so I can assert zero on all three and print the farthest distance when a check fails. A tighter radius check inside the test would duplicate that definition.

I'll add a test that builds a ViabilityRun on ViabilityWorld::Sandbox and lives two days of kDayTicks, with a SCOPED_TRACE per day. It asserts there is exactly one colony before indexing into the list. The start-up world wouldn't serve: the problem appears on the Sandbox site, where a rival exists. The header comment should be updated to describe both worlds and the five-world table in the bench tool. The first-day foraging comment is reworded to say foragers set out with a trip's ration and room for food.